When the JSON report can't be written, for example because the disk is full, the error only says the file couldn't be saved, not why. The PDF, JSON and PNG outputs also need to agree on how failures look. Each should either be written whole or leave any existing file untouched, and report one message naming the file and the reason. The JSON output should also carry a text item's scale when it isn't 1.

Right now TppJsonDevice::Write opens a QSaveFile itself and throws a bare "Não foi possível gravar o arquivo" when open or commit fails. It drops the underlying reason, such as no space left on device. The PNG path in BatchReport used image.save straight to the file name, so it could leave a partial file. Rather than copy the same QSaveFile handling into each device, I'm routing them all through a shared TppOutputFile that does Open and Commit and builds the message with the cause. The CLI test expects exactly "Não foi possível gravar o arquivo <path>: sem espaço no dispositivo", and the old file's contents must stay intact. I serialize the JSON before opening the file, so a failure while building the document never touches the target. Exception and QFile/QSaveFile then drop out of this file's includes.

The other small fix is in ItemJson. Text items ignore their scale, so a scaled label looks identical in JSON. I'll emit "scale", rounded, only when it differs from 1.0. That keeps existing JSON output unchanged for normal items. Tests should check that full-disk and size-limit failures leave no temp file, and that scale shows up only when it isn't 1.